When I export the collected items to a spreadsheet, the save dialog always forgets where I put the previous export, so I browse back to the same folder every time. The program should remember the folder of the last export in config.ini and offer it next time. Before the first export there is nothing to remember, and the behaviour should stay as it is now.

Settings keeps every config.ini key in the Keys table. Each entry pairs a Key enumerator with its name and the value read when the key is missing or empty, and the name is matched without regard to case. Each setting has a getter that goes through read(*this, key) and a setter that passes keyName(key) to SaveConfigValue. The export folder fits the same pattern, so I add an ExportFolder enumerator stored under "ExportPath" with an empty default, plus exportFolder() and setExportFolder() declared in the header next to collectors(). I add it to the table rather than reading QSettings directly, so that the case-insensitive lookup and the value limits stay in one place.

An empty value has to stay meaningful: it means no export has happened yet, and the caller should fall back to its usual starting folder. The export code that opens the dialog and saves the chosen folder afterwards still needs wiring, and it should pass errorText so a failed save gets reported. Tests should pin down four things. With no key the getter returns empty. A value that is set comes back from the getter. A key written in different case is still found. A path longer than MaxValueLength is handled the same way as for the other settings.